On the Style page of the object inspector, the fill-type pop-up sits on the same row as the Fill checkbox and has only the room left beside it. In Russian, "Радиальный градиент" does not fit next to "Заливка", so the chosen kind of fill is cut off. The Fill checkbox and the fill-type choice should stay readable in every translation, and the colours, angle and shadow controls below should keep their order and spacing without overlapping anything. Translated inspector pages are meant to be usable without guessing at truncated labels.

Today the Fill row packs two controls across the 198-point column. bFill is a checkbox of width 54 at x 4, and pbFillType starts at x 58 with width 144, both at y 98. The combo holds "Solid Color", "Radial Gradient" and "Linear Gradient", and LanguageControls::awakeFromNib translates it. Those 144 points are enough for English. They are not enough for the Russian gradient names, and the 54-point checkbox is also tight for a translated "Fill". Below that row, the Colors, Angle and Shadow rows sit at fixed y positions from 126 to 272, 28 points apart except for the 34-point step before Shadow.

The cause is simple: two translated strings share one row of fixed width. Letting the combo elide does not help, because "Радиальный..." leaves the user unsure which gradient is chosen. Another option is what GeometryPage does now: measure the labels on show and lay the fields out again. That suits a grid of short letters with numeric fields, but here only one thing runs long, the pop-up's items. Sizing them at runtime would add code for no gain over giving the pop-up a line of its own. The Field pop-up on the text page is getting the same treatment, with a title above and the full width below, so the inspector stays consistent.

So I will widen bFill to the full column, 198 points, so its title is never clipped. pbFillType moves to the next line at y 122, indented to x 20 so it reads as belonging to the checkbox above it, with width 182 so its right edge stays at 202 like everything else. Every later row then moves down by the 24 points the new line takes. Colors and their two wells go to 150, the fill Angle row to 178, Shadow and its colour well to 212, and Distance, Angle and Blur to 240, 268 and 296. The x positions and widths of those rows stay as they are, and so do the stepper and slider ranges.

The knock-on concern is height. The last row now ends at 318 instead of 294, so I still need to check that the page, or the inspector panel holding it, is tall enough, or scrolls, so the Blur row is not clipped. The same goes for anything else that might have assumed the old bottom. The page-width constant the other pages use has to stay the same, since the column still ends at 202. The line after this block calls fillDashPopUp. It probably does not depend on these positions, but it is worth a glance.

I also want to see whether 182 points is really enough for the longest translated item, including the combo's arrow, in the languages we ship. A German or French "Linear Gradient" could be close. If one still overflows, the indent could shrink, but I would rather keep the visual grouping. The disabled state also matters: whatever enables pbFillType from bFill keeps working, since only geometry changes, but the stacked layout should still look sensible when both are greyed out.

A test should pin down that, on this page, no control's geometry intersects another's. Within the fill group, pbFillType should sit entirely below bFill, and every control should stay inside the page width. Under a Russian translation, the combo's size hint for its widest item should not exceed its width. The rows below Fill should keep their relative order, Colors above Angle above Shadow, with the shadow rows 28 points apart as before.